The translator accepts a `--vtu` output name, but nothing stops that name from pointing at ANSYS_Model.cdb, input.dat or input.plt in the working directory. Spellings like `./input.dat` or a link to the directory can hide this. Such a run would overwrite the model or the file it is translated to. It should instead refuse with a clear message and the usage status. The end-to-end tests also need a way to run the built program with chosen arguments.

Today the test helper `RunProgram` builds one shell command that changes into the directory and runs `CDB2BEM_BINARY` behind a runner prefix. It has no way to pass arguments to the program. So I cannot write a test for the new `--vtu` refusal. I am adding `RunProgramWith`, which takes a vector of strings and wraps each argument in single quotes. Embedded quotes become `'\''`, so names with spaces or quotes reach the program unchanged. It sends stdout and stderr to the same `.stdout`/`.stderr` files, collects the exit status through `WIFEXITED`/`WEXITSTATUS`, and removes the capture files afterwards. That matches `RunProgram`, so results compare the same way.

On the driver side, `Run` now resolves the `--vtu` name and the three fixed names to absolute, weakly canonical paths and compares them. This catches `./input.dat` and links to the directory, not just identical strings. An empty or unresolvable name is passed on, so opening the .vtu reports what is wrong with it. The tests should pin down that `--vtu input.dat`, `./ANSYS_Model.cdb` and a linked-directory spelling exit with the usage status, print the "would overwrite" message, and leave the files untouched. A plain, distinct `--vtu` name should still translate.